Today a performer on stage cannot see at a glance how far a song has played or how much of it is left. The only timing shown is a "TIME (m:s)" text counting up. I want an elapsed and a remaining clock, visible both in the normal window and on the dark stage view. While nothing plays it should show the selected song's length, dimmed, so the next song's duration can be seen before starting it.

Right now updateTimeDisplay on the transport only builds the "TIME (m:s)" text from GetSongPos and hands it on through timeTextChanged. Nothing works out a remaining time, and the dark setlist view gets no timing at all. I'll keep the clock as state on the transport, reading elapsed, remaining and a running flag on each fast tick. Only when that reading differs from the last one do I push it to the window and raise a songClockChanged signal, so the dark view repaints just its clock band at most twice per second and not on every tick. A public songClock() accessor lets DarkMode draw the clock during a full redraw as well. I'm doing it this way because DarkMode already redraws on playbackChanged, and repainting the whole setlist each second would be wasteful.

Edge cases: the position is clamped to GetMaxSongPos. The countdown rounds up to whole seconds begun, so it shows 00:00 only at the very end. While stopped, the selected row may be out of range or have no time, and then it shows "--:--". DarkMode has to leave room for the clock band in its layout. A test should pin the rounding at the start and the end of a song, the stopped fallback, and that the signal fires only on change.